Grass objects build their draw vertices and per-frame quad lists, but the grass class has no drawing of its own, so a grass field never shows up in a scene. It should be drawn around the camera in two passes. The instances near the camera are drawn solid with alpha testing. Those farther away are blended, fading out with distance and fogged. Grass should never be drawn inside a mirrored copy of a model. This matters because grass placed in a scene currently has no visible effect, and the other effect objects need the same treatment.

Today CGrass keeps three lists that BuildDrawVertices sizes together: m_QuadCounts, with every entry set to 4, and the two plain index arrays m_NearQuads and m_FarQuads. They are all sized to one length, which is 2 * nx * nz in one branch, for the window around the grass's centre. The near and far arrays have no count of how many quads a frame actually uses. They also hold no array of pointers to each quad, which a multi-draw call needs alongside the per-quad counts. So even with a Render in place, those arrays are not usable for drawing as they are.

The sizing assumption is also wrong for drawing. The window a frame opens is around the camera, not around the centre, and it can hold more cells than the one the rebuild sized for. Clamping the fill at the old length would silently drop instances. I want the lists to grow instead. Because every growth reallocates the quad storage, the pointer array has to be rebuilt over the whole new length each time, or it would point into freed memory. I will bundle the quads, their pointers and the used count into one small GrassQuadList with Reset(length) and AddInstance. AddInstance appends an instance's two quads (vertex indices 0–3, then 4–7) and grows to twice the needed size. Keeping this logic in one struct avoids duplicating it for near and far, and it can be tested without a GL context. BuildDrawVertices then calls Reset on both lists instead of freeing and resizing arrays.

The drawing itself splits across passes. The opaque pass opens the window and sorts instances by distance. It then draws the near ones alpha-tested, either from the sward atlas or without it, which gives the two draw paths. The blended pass of the same frame draws the far ones. It needs the average scale and the window the opaque pass computed, so those become members (m_dAverageScale, m_Window) rather than being recomputed. The shared effect code keeps the late flag set so the blended pass always runs, and it can tell whether an object is inside a mirrored copy, where grass is never drawn. The header needs a forward declaration of kavro::ObjectDraw for the private step signatures. It also gains NearQuads and FarQuads accessors so tests and the scheme can see each frame's lists.

Edge cases to watch: a list reset to zero length must still accept instances, because the first AddInstance grows it. Each growth must keep the quads already written. The count must return to zero on each Reset so one frame's quads never leak into the next. The same pattern applies to the light maps and liquids, which get their own Render overrides alongside this.

A test should fill a list reset to length 2 with three instances, forcing growth. It should check that the count is 6 and that the capacity is at least that. It should check that the pointer array is as long as the quad array and that every pointer equals the address of its quad. It should check that the quad contents stay in order across the growth. Finally, it should confirm that Reset(0) brings the count back to zero.